When the text report is asked for an enormous width, such as the largest 64-bit value, the operations table tries to stretch every line to that width. It should still leave every cell unwrapped, but widen the table only as far as the widest real terminal.

Today `write_text_report` clamps `options.width` to the largest `size_t` and hands it to `TextTable::render`. A table narrower than the requested width gets the whole difference added to its widest column. With a width of `std::numeric_limits<std::uint64_t>::max()`, the Operation column is probably padded towards `size_t` max, so render would try to build absurdly long lines.

I could clamp the width itself to the widest terminal before calling render. But that would mix two things: the width decides whether columns are narrowed and cells wrapped, while the cap should only limit growth. So I give `render` a second parameter, `widest`, defaulting to `size_t` max so other callers keep their behaviour. `write_text_report` passes a widest-terminal constant, which the test pins at 65535 columns. The header comment on `render` needs to say this too.

The new `FitCase` pins the edge case. At uint64 max width nothing wraps, the rule lines are exactly 65535 dashes, and the header, row and TOTAL lines are padded on the Operation column so they come out the same width.